The printing and main-window sources are formatted inconsistently. Include lists mix `platform/` and `tav/` headers in no particular order. Some statements run past the line length the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others, and empty constructor bodies and blank lines after access specifiers vary from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

These files should follow one consistent layout, the one the project's formatter produces. The program must behave exactly as before.

In the sticker printing source, the include block was apparently grown by appending. `AdjustImage.h` sits right after the file's own header, `platform/PrintDevice.h` is wedged between two `tav/printing` headers, and `PrinterMargins.h`, `Prompt.h` and `RunState.h` trail near the end, ahead of only `mg_pr.h`. Other files show the same pattern: the service-size source, the adjustment preview, and especially the main window, whose long include list has no discernible order. Sorting each block alphabetically puts the `platform/` headers before the `tav/` ones and groups `tav/catalog`, `tav/core`, `tav/imaging` and `tav/printing` together. That is the order a formatter with include sorting settles on. I keep the file's own header first and leave the Qt and standard headers as their own block.

Inside the code, the changes are purely about whitespace and wrapping. In `StickerArea`, the trailing comments were padded into a column. That hand alignment does not survive a reformat, so each comment ends up one space-pair after its member. The `LoadForPrint` condition currently breaks mid-expression, between `width <= 0 ||` and `height <= 0`. I re-wrap it so the break falls after the `||` and the size checks stay together. The `showInformation` message and the `BeginJob` argument list are re-wrapped to fit the line limit. The empty constructor body collapses to `{}`, and the stray blank line after `private:` goes away.

I considered fixing only the lines that break the limit and leaving include order alone. But a partial pass would just be undone the next time someone runs the formatter on a touched file, and the diff noise would come back. Running the formatter over the whole printing area and the main window at once, and nothing else in the same change, keeps the history readable.

The main risk with a mechanical reformat is reordering includes where order matters. Each header should be self-contained, but a header that silently relies on an earlier include would now fail to compile. So the full build has to succeed after the reorder. The re-wrapped conditions and strings must keep identical tokens. The `LoadForPrint || width <= 0 || height <= 0` test, the `columns >= 1 && rows >= 1` check and the Japanese message texts must come out byte-for-byte the same, only broken differently. The same applies to the other files: the reflowed `kLookupOrder` and `kBusyControls` arrays must keep their element order, because the lookup order is meaningful.

There is no behaviour to test as such. What should be pinned down is that the build is clean and that the existing printing behaviour is unchanged. A check that rerunning the formatter over these files yields no further changes would keep the layout from drifting again.